In the hex grid, Home and Ctrl+Home do nothing, and on a fresh grid the first arrow key does nothing either, because these keys aim at the address column. They should land on the first byte of the row they aim at, and Ctrl+Home should scroll back to the top.

Right now `moveCursor` lets `QTableView` pick the next index. Whenever that index falls in a column where `FocusAllowed` says no, meaning the address or the spacer, it returns `currentIndex()`. That veto throws away the row as well as the column. So Home stays put, Ctrl+Home neither moves nor scrolls, and on a fresh grid with no current index the first Down is lost, since the view aims it at cell (0,0). Instead, I keep the row the view chose and swap only the column. The address maps to `kFirstHexColumn`. The spacer maps to whichever byte column sits on the side the focus comes from: `kFirstCharColumn` if the current column is at or past it, otherwise `kLastHexColumn`. Arrow moves into the spacer therefore still stay where they are, as the existing veto test expects.

There is a catch. The focus-in handling of `QAbstractItemView` probably uses `moveCursor` to put the cursor on a first cell. With the new mapping, that would now land on byte (0,1) just from taking focus. I override `focusInEvent` to set a flag around the base call, and `moveCursor` returns the current index while the flag is set. A test should pin down several things: the first Down lands on (0,1); Home from a hex cell and from a char cell lands on column 1 of the same row, with the char partner at 18 highlighted; Ctrl+End followed by Ctrl+Home returns to (0,1) with the scroll bar at 0; and clicks on the address and the spacer still change nothing.